Writing a report spends too much time in the output layer. Each day block is made of dozens of small writes, and every one of them goes through an out-of-line call that checks whether a stream is open and then does buffer arithmetic. The goal is to make the common case of a small write into the buffered report stream as cheap as a bounds check and a copy. Nothing visible may change: output must be byte-for-byte identical, large writes must still go straight to the stream, and writes made while no report stream is open must still be ignored.

Right now ReportWrite is defined in the .cc file. It returns early when g_stream is null or the bytes are empty. It flushes when g_used plus the new size would pass kBufferSize. It writes anything bigger than the whole buffer directly with fwrite. Otherwise it memcpys into g_buffer at g_used. The logic is fine, but it cannot be inlined, and the calling code makes many tiny calls per day. So the cost is the call itself plus the separate null check and offset arithmetic.

My plan is to keep the buffer state as two pointers, g_cursor and g_limit, in a report_detail namespace declared in the header. ReportWrite then becomes an inline function with a single comparison: does the text fit in g_limit minus g_cursor? If so it copies and advances. If not, it calls an out-of-line WriteSlow. The useful trick is to make "no stream open" and "buffer full" the same case. Both pointers are null while detached, so the free space is zero, and any non-empty write falls to WriteSlow, which returns when g_stream is null. An empty write takes the fast path; the memcpy is skipped and the cursor moves by zero. A write that exactly fills the remaining space also stays on the fast path, because the test is less-than-or-equal.

WriteSlow flushes and then either copies the text into the now empty buffer or, if it is larger than kBufferSize, writes it straight to the stream and sets g_failed on a short write. That matches the old threshold. FlushBuffer works out how much is used from g_cursor minus g_buffer instead of a counter, and resets the cursor to the start of the buffer. A small Connect helper attaches or detaches the two pointers. OpenReportFile calls it, AttachReportStream calls it depending on whether the stream is non-null, and CloseReportFile detaches after the final flush, so later writes are dropped rather than buffered. The header needs <cstring> for the inline memcpy. I still need to check that ReportWriteNumber and ReportWriteNumber2 only go through ReportWrite, so they pick up the new path.

A test should write many small pieces across a buffer boundary and compare the file with the expected text. It should also cover a piece that exactly fills the free space, a single write larger than kBufferSize, and writes before opening, after closing, and after attaching a null stream, all of which should produce nothing. Finally it should reopen after a close and confirm that the buffer starts empty again.